Two spots in the settings store source do not match the project's formatting style. One is a switch in Escape() that stacks several case labels on one line. The other is an over-long erase/remove_if call in DeleteKey. They should be reformatted to match the rest of the code so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In Escape(), the characters '=', '[', ']', '#' and ';' share one case line, and all of them get a backslash prefix followed by the character itself. In DeleteKey, the erase call keeps its first argument on the opening line so that the remove_if line runs long, and its second argument is aligned under the opening parenthesis. This is probably what the project's formatter would flag. I want each case label on its own line, and I want the erase arguments to start on a fresh indented line. That matches how a formatter with a column limit would lay the code out, and it keeps the layout consistent with neighbouring code.

This is layout only. The same five characters fall through to the same escaping body. The remove_if predicate still uses SameName(section.key, key), and the function still reports whether the document size changed. No other code needs to change. Existing tests for escaping those characters and for deleting keys should keep passing as they are. The useful check is that the formatter now leaves the file alone.